The clipboard I/O test carries its own private Xvfb display helper. It also carries its own code to make child processes die along with the test program, and its own code to stop a running process. Other tests need the same things. Other parts of the suite are starting to drive real windows and external programs, so copies of this code would multiply and drift apart. I want one shared test-support helper for a private X display and for child-process lifetime. The clipboard test should keep its current behaviour: no X server or clipboard owner is ever left running after a test, even when the test program is killed or crashes.

Right now the clipboard test file defines three things at file scope. The first is endWithThisProgram. It installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if that fails or if the parent has already changed. The second is stop. It kills a running QProcess and waits up to 3000 ms. The third is a PrivateDisplay class. It finds Xvfb, starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, reads the display number from stdout for up to 10 seconds, and terminates the server in its destructor, falling back to stop. None of this is specific to the clipboard. It is test infrastructure that happens to live inside one test.

I'm moving all three into a common header, tests/common/PrivateDisplay.h, under a testsupport namespace. The file keeps using the same names. I bring in endWithThisProgram and PrivateDisplay with using-declarations, and keep stop as a thin wrapper around testsupport::stopProcess, so the existing call sites in the clipboard test don't change. Once the code moves, the csignal, sys/prctl.h and unistd.h includes are no longer needed here, so they go. QStandardPaths and QElapsedTimer may also be unused in this file now. That needs a check against the rest of the file before I drop them. I'm not making a test fixture or a gtest Environment for this. A plain class with a start() returning bool is easier to reuse, and each caller can still decide whether to skip when Xvfb is missing.

The behaviour has to come across unchanged. That covers the parent-death signal, including the race where the parent dies before prctl runs, which is why the getppid check is there. It covers the newline-terminated display number, and start() returning false when the server exits early or never prints one. It covers terminate-then-kill in the destructor. The shared header needs the same bounds: 5000 ms to start, 10000 ms for the display number, 3000 ms to stop. It also needs to stay Linux-only in whatever way the build already restricts this test. The build files probably need the tests/common directory on the include path for this target and for any others that use it.

The existing clipboard tests are the check. They should pass exactly as before, and they should still be skipped when Xvfb is absent. It is also worth confirming by hand that killing the test binary mid-run leaves no Xvfb or helper process behind.